When an exception ends a program thread, the runtime writes a line to standard error and nothing more. The user gets no message. A window that fails this way does not tear down, so its instance marker, open files and flags stay behind, and the window may not open again. The wanted behaviour is that the application can tell the user which procedure failed and why, in its usual stop box, while the thread's normal end still happens afterwards. The handler the application installs should survive a reset that keeps configuration, in the same way the start and exit hooks do.

Today threadEntry wraps the start hook and the thread's procedure in runGuarded. runGuarded lets forced_unwind through and quietly swallows ProgramEnded. Any other exception is caught and passed to report, which writes to stderr, and the exception is then discarded. finishThread runs after that, so the exit hook and the locals are handled, but the program itself never learns that a thread failed. The only record is the stderr line, and nothing sees it in a GUI application.

I want runGuarded to return the exception as a std::exception_ptr instead of dropping it: current_exception for the std::exception and catch-all cases, nullptr for everything else. threadEntry can then call a handler that the application installs, stored in State next to startHook and exitHook as failureHandler. The handler has to run outside the catch block. In this application it shows a stop box and waits for the user, so it can suspend the fiber. Keeping it outside the catch block also means the stack has already unwound by the time the user sees the message. I will also wrap the handler's call in runGuarded, so that an exception it throws is reported rather than skipping finishThread. I skip the handler when S().ending is set, because a program that is shutting down should not ask the user anything. I clear the exception_ptr before finishThread so that the exception object does not outlive the thread's tear-down. The stderr report stays in place whether or not a handler is set.

resetState(keepConfig) saves and restores the start and exit hooks, the notifier and the loop functions. The new handler has to go through the same path, or a reset will quietly lose it. The header gets the declaration and <exception>, and the app installs a handler that forwards to AppErrors.threadFailed.

This only helps if windows tear down before the exception reaches the thread. So WindowController::Execute has to catch, call TearDown, and rethrow, wrapping the exception in a ProcedureFailed that carries the procedure's name. A nested window's ProcedureFailed passes through unchanged, so the innermost name wins. The destructor also needs to clear InstanceMarker. Tests should check the stop-box text and icon when the window fails in set-up, when pressing OK throws, and when an inner window fails. They should also check the tear-down count for each case (2 for the inner case), that the window can be opened again, and that Abort ends the program.